The campaign's run state (stage, level, points, foe-left flags and related flags) is copied in and out of the shared globals from several places. These are the new-game window, slot loading, both map forms and the test helpers. Each does it by hand. I want one shared owner of that copying and of the stage-clear rules, so the copies cannot drift apart.

Right now this file defines MapState::FromShared and MapState::WriteBack. They copy StageNo, LevelNo, BriefingDone, LastWon, TotalPoint, GainedPoint and, if withLeft is set, FoeLeft. Elsewhere, NewForm::Image3_Click, GameData::LoadSlot and the test NewGame helper each set the same globals one by one. NewMapForm also does the clear arithmetic inline: it adds gained to points, checks it against the clear value, advances the stage and refills left. I'm moving all of this into a campaign run type with free functions campaign::FromShared and campaign::WriteBack(state, withLeft). So the MapState struct and its two definitions leave this file and its header, leaving only MapButton and friends here.

The withLeft=false path has to keep working, because the new castle leaves FoeLeft alone. Callers now pass EnterRun a run built by NewGame or Loaded. Loaded has to keep NotOfficial true and clear BriefingDone and GainedPoint, as LoadSlot does today. Tests should pin the state after a new game, after a load, and after a stage clear, and check that a new-castle write leaves FoeLeft untouched.